The idle-CPU check runs a 24-second session without the recording the main window now does. Since the window also keeps a session journal on disk and a live sensor trace, the check no longer measures what a real session costs. It should record the way the window records and still show that a waiting session stays well under 1 % of a core.

The benchmark builds a SessionController over the emulated device link, points its log at a temporary folder, runs one session against the wandering sensor, and divides the process's CPU time by the wall time. The main window now also attaches a SensorTrace to every session, and when a journal path is configured it attaches a SessionJournal as well. The header comment says the journal works on its own thread. Both followers react to each poll, so the number this program reports understates what a user's session costs. If the journal's thread or the trace ever busy-waited, this check would not catch it.

I will make the same follow(session) calls the window makes. The journal gets a sessions.db in the same temporary folder as the log, so nothing outside that folder is touched. I am not adding a chart widget, because the check only measures process CPU. The usage comment should say the session is recorded as the window records it. The build probably needs to link the journal code into this target, which still needs a look. The result to pin down stays the same: the reported fraction stays well under 1 %.